The media window places its buttons from fixed sizes: the play, pause and stop buttons are 24 by 24, the bookmarks 22 by 24, and the close button 20 by 18. The installation's button pictures can be a different size. When they are, the buttons clip their pictures or run into their neighbours and the progress bar. A close button taller than the title strip would also spill onto the video. Each button should be as large as its picture, without overlapping the bar, the video or the other buttons, and without leaving the window.

Today LayOutMedia takes only the type and the bookmarks flag, and every box is a literal. For the sound strip, play, pause and stop sit at 4, 30 and 56 at top 4. The bar starts at 88 and the four marks sit at 190 + 24k. For the video, the title strip is 20 high, the video starts at 20, and the buttons sit at 12, 40 and 68 on row 304, below the bar at 282. In both layouts the close button is 20 by 18 at window width − 22, and the title runs to width − 23. None of this knows what the pictures measure, so any picture that is not the planned size is drawn in the wrong box.

I will give LayOutMedia a set of picture sizes, defaulting to the planned ones so existing callers still compile. The call sites that actually load the button bitmaps probably need to pass the real frame sizes; that still needs a look. Each layout branch will keep only its own fixed geometry and the origin of its button row. After the branch, the buttons are built from the picture sizes: play at the origin, pause and stop each 2 pixels after the one before. The marks keep their left of 190 + 24k but take the mark picture's size, on the same top as the buttons.

I could simply scale each literal box, but that would let buttons grow into each other. Deriving each button's position from the one before keeps them apart whatever the sizes are. Wide buttons can then reach the bar, so when the stop button shares a row with the bar and its right edge plus a 6-pixel gap passes the bar's left, the bar starts there instead. It keeps its right end, and the knob moves with it. The shared-row test matters: in the video player the bar sits above the buttons, so wide buttons there must not shorten it. With the planned sizes the sound strip's stop button ends at 80, so 86 stays short of 88 and the bar keeps its place.

The close button goes at width − close width − 2, top 1, and the title runs up to one pixel before it. The title strip's height becomes the larger of 20 and the close button's height + 2. For the video, any extra height is added to the window, and the video, strip, bar, knob and button row all move down by that amount, so the close button never covers the video and the controls strip still ends at the window's bottom. The sound strip keeps its fixed 33-pixel height.

With the default sizes a few things still change and should be accepted knowingly. The video buttons now use a 2-pixel gap, moving pause and stop to 38 and 64, and the default mark picture is 22 by 22 rather than 24 high. The close button, title and sound-strip positions come out as before.

The tests should cover several cases. For the planned sizes, a 25 by 25 close button and 33-pixel buttons, for both types, they should check the following: the close box equals its formula and the title ends one pixel before it; the close button sits within the title strip; buttons are spaced 2 apart; the last mark sits at 262. They should also check the bar's left and width, including the sound strip's 33-pixel case moving the bar to 113 with width 69, and that the video keeps its 334 by 251 size and its controls stay inside the bottom strip. A second test should load the installed pictures and check they fit the sound strip without moving the bar.